The library picks its decimal separator from the process locale, so output can use "," or "." depending on where it runs. Callers need to force "." or "," explicitly so results stay consistent whatever the user's locale is. Setting it must be optional.

The TlParam enum has optional caller parameters alongside the required ones. TL_PARAM_LOG_DIRECTORY = 100 takes a const char* const* and is the last entry. The separator is probably still taken from the locale, since there is no parameter to fix it. I will add another optional string parameter right after it, with the value 101. It keeps the same const char* const* convention, so it passes through the existing parameter-setting export and the ten-export surface stays as it is. Adding a param fits better than a new export or an environment variable.

The handler still needs a look. Only "." and "," should be accepted. Anything else, including a NULL pointer, should probably be rejected or ignored so the locale default applies. Parsing and formatting code has to read the stored override in place of the locale. Tests should check that "," and "." are each honoured under an opposite locale, that invalid strings are refused, and that leaving the param unset behaves exactly as it does today.